The knowledge of which files in a spool directory count as spool files (".dd8", ".bad", ".dd8-tmp") is duplicated across the status file, the forwarder, the test helpers and the spool inspector, and each copy has its own listing and parsing. These rules should live in one place, so that the tools and the driver agree on what a spool directory holds and a change to naming or layout happens once.

The inspector header promises every ".dd8" file and every ".bad" file, and its implementation has its own EndsWith, LittleEndian32 and filesystem walk. CountSpoolFiles stats files by hand. The test helpers match ".dd8" and ".dd8-tmp" suffixes themselves. The forwarder splits the prefix into dir_part and name_prefix and renames to name + ".bad". Since I am moving all of this behind SpoolStore in station/spool_store.h, the inspector header should stop naming extensions. It should say "spool files" and "set-aside files" and refer to SpoolStore for which files those are. Otherwise the comment could drift from the real rule.

The behaviour the inspector promises stays the same: oldest first by modification time, then by name, and nothing returned with a reason in `error` when the directory cannot be read. Only the wording about file selection changes. InspectSpoolBytes should take its short-file message from kSpoolTypeSize instead of a literal 4. Tests should pin down that the inspector still lists waiting and set-aside files, skips temporary ones, and keeps the same order.